The TCP test dialog relies on process-wide TCP state. When it opens, it resets a shared per-thread connection flag so that a stale flag does not pass for a connection. It also reads the TCP table from a hidden shared snapshot. The connection code is moving away from global state, so the dialog should load the table and display it directly, with no hidden coupling.

Right now `open()` reaches into `tcp::connectionState()` and clears `connected` whenever `socketHandle` is `sockets::kInvalidSocket`. That patches over the fact that the connection lives in thread state and can carry a stale flag. `toggleDetails()` calls `tcp::loadTcpTable()` only for its side effect. `loadAvailablePorts()` then pulls the result back out through `tcp::tcpTableSnapshot()`. With connections becoming owned objects, the global accessor is going away, and the dialog's guard has nothing left to reset, so I drop it instead of keeping a shim.

For the table, I have `loadTcpTable` take `threadState().session` and return the snapshot. `loadAvailablePorts` then accepts that snapshot as a const reference, which makes the data flow explicit and removes the hidden global. The loop bounds over `table.count` stay the same. The header declaration for `loadAvailablePorts` needs the new parameter, and any other callers of the old no-argument form need a look. A test should check that the loaded table skips rows without a remote address and that `session.portCount` matches `table.count`.